Converting a binary byte string longer than eight bytes to a number fails with error 40 as soon as the running value leaves the 64-bit mantissa range. A long byte string should still yield a number, the way the decimal arithmetic would: keep the leading digits with a negative scale. Error 40 should come only when the scale itself runs out.

Today Cnv_dec takes the first eight bytes sign-extended into a 64-bit integer. It then folds each further byte in as x*256 + byte in a 128-bit accumulator and reports NUMERIC_OVERFLOW the moment x leaves the int64 range. So a nine-byte string with a large leading byte is an error even though the value is only big, not unrepresentable. The numeric value already carries a mantissa and a scale, so I can keep the mantissa in range by dividing by ten with rounding (half away from zero) and counting those steps in `up`. The result is mant × 10^up, and I store scale as -up. Once up passes 127, it is error 40.

Each later byte has to be added in units of 10^up, rounded, after multiplying. I cap the power at 10^4, since any byte already rounds to zero there and a bigger power only risks overflow. Negative leading bytes must round symmetrically. Tests should cover a nine-byte string that overflows, negative long strings, and the scale limit.

One caller, binary_value, relies on the old overflow for an unsigned 8-byte field past 2^63-1. That field would now quietly become a scaled number, so that caller has to raise the error itself.